The manager's tests start the program in-process, but they run commands by handing the main frame a menu event directly. Because of that they never exercise what a person actually uses: the menu bar with its access keys and disabled entries, the toolbar buttons, the tray icon's clicks and menu, or minimising from the title bar. A test also cannot quit through the menu and start the program again with new arguments. I want the tests to drive the real window with real keyboard and mouse input, on an isolated desktop, so these paths are covered the way users reach them.

Right now `Command` builds a `wxCommandEvent` for the id and passes it straight to `Frame().ProcessWindowEvent`. That proves the handler works. It says nothing about whether the entry is reachable in its menu, whether the access key opens the right menu, or whether a disabled entry would really block the command. `Start` only runs `wxEntryStart` and `CallOnInit`. There is no display of the test's own, no window manager and no tray, so toolbar, tray and title-bar behaviour cannot be tested at all.

The fix is to give each fixture its own desktop, which probably lives in a new `desktop.h`, and to drive it with xdotool. That header still needs a look to confirm it provides `Xdo`, `ShownWindow`, `OwnShownWindows`, `ShownWindows`, `RunUntil` and `RunWhilePumping` in the shape I assume. `Start` creates the desktop once, with an optional tray, and waits until the frame's window is mapped before returning. I pick the frame as the largest shown window of the process.

Menus go through the keyboard, because xdotool can't be told where a menu entry sits. I open the menu with alt plus its access key, which I take from the character after `&` in the title. Then I press Down once for each earlier entry that can be chosen and finish with Return. Counting those entries correctly is the hard part. Separators are skipped, submenus count, and disabled entries are skipped. That means `Enabled` has to be trustworthy. Today it returns `GetEnabled()` alone, but that flag only means something when `GetSetEnabled()` is true. An item whose handler leaves it alone would read as disabled and throw off the count. So a command whose handler says nothing about it has to count as enabled. I also call `ProcessIdle` first so the enabled states are current. The toolbar has the same location problem. I move the mouse across it in steps until the status bar shows the tool's long help, then click. This mirrors what a person sees, and it avoids relying on toolkit-private geometry.

Input is asynchronous, so every action has to wait for its effect. I'll install a `wxEventFilter` that counts `wxEVT_MENU` per id before the handler runs and returns `Event_Skip` so nothing changes. The helpers then wait until the count for the wanted id rises. The tray menu is a popup that the app must keep pumping events for. I run a shell script that right-clicks, waits until the process has more visible windows, and then sends the keys. Meanwhile the test pumps until the command is received. The Down count there is `steps + 1`, probably because the popup opens with nothing selected. Minimising clicks 44 pixels in from the right edge of the frame and 10 down from its top. That depends on the window manager's theme, which the desktop header fixes.

Restarting needs care. Exit goes through the File menu, and the test waits until `Frame()` is null. Then it drops the filter, runs `OnExit` and `wxEntryCleanup`, and calls `Start` again on the same desktop. `Start` currently appends to `m_argv` without clearing it, so a second call would leave stale pointers before the old null. It has to clear first. The filter must be reset before `OnExit` in both `TearDown` and restart. `TearDown` also resets `AutoMin` alongside `AutoRun` and `DefaultFile`, so a test that enables minimised start doesn't leak into the next one. The desktop is destroyed last.

Tests built on this should check several things. Choosing an entry raises `Received` for that id by exactly one. A disabled entry fails loudly instead of silently choosing a neighbour. `MenuChecked` reflects what the menu shows once the toolkit updates it. Tray single and double clicks, the tray menu, and title-bar minimising each reach the intended state.